Today the name lists show every generated name the same way. Names that carry a warning or use a rare character get no mark and no explanation, and the 选择框_过滤生僻字 checkbox does nothing. Users want such names to stand out in every name list with a tip saying why. Checking the box should take marked names out of the lists already shown and keep them out of later runs, so users can easily avoid awkward or obscure names.

The naming controller header gives the controller the host, the store, the last surname, the generation setting and a seed, among its members. It holds no name checker, so nothing in the UI layer can judge a name. I am adding a quality::NameChecker member, built from the store, and exposing it through checker(). That way runs and the name detail window can share one checker instead of each reading its own. The run's rows then carry marks, and toListRows can give a marked row the picture kMarkedRowImage and the checker's markText as its tip. Because the surname is needed to split off the given name, the observer has to keep the surname of its run. Reading the edit box later would be wrong if it has changed since.

For the checkbox I am declaring FilterMarkedNames and wiring 选择框_过滤生僻字 to it. Checking the box clears marked names from all five run lists at once. Later runs filter on their own through the request's hideMarked. One edge case to handle: a batch where every row is marked should deliver nothing. A test should check that marked rows get the image and tip, and that filtering removes exactly the rows whose marks are not zero.